The show's event system has no link to the classmates and host that the child manager owns. Events cannot reach the cast the way the stage can. The manager should give events that link for as long as it lives, and withdraw it when it is destroyed.

Today KChildManager registers itself as the stage's cast through KScene::SetStageCast in its constructor. Its destructor clears that registration only when KScene::GetStageCast still returns this. Nothing gives KEvent an equivalent hook, so event code has no sanctioned way to reach the cast. I want the manager to own a CastEventLink member and register it with KEvent::SetCastLink during construction. That mirrors the stage registration and ties the link's lifetime to the manager's. Making the manager itself implement an event interface would also work, but a separate member keeps the event-facing surface apart from StageCast.

In the destructor I clear the link with the same guard: only if KEvent::GetCastLink still points at mEventLink, so a newer registration is never wiped. The member is declared after mHost, and like every member it is constructed before the constructor body registers it. The header comment needs a note about the new registration. Tests should check that the link is set after construction, cleared after destruction, and left alone when something else has replaced it.